The operator-level tests of the flowmeter wizard only cover a rig whose link stays up for the whole run. Nothing checks what happens when the line to the devices drops in the middle of a channel's volume verification. We want a test for that case. The run should stop with the devices' silence shown in the status line. No report should be written for the interrupted channel. Once the line is restored, the operator should be able to verify that channel's volume again and finish, with every channel's report present and passed. This matters because real lines do drop.

Today `VerifyFlowmeter` does the whole operator path in one go. It adds the first port, walks the setup pages, presses Next on the flowmeter setup page, and then lets the wizard run flow rate, volume and report for each channel. It also answers the operator's messages until the link setup page comes back. A test cannot step in between the start of the run and its end, and it cannot resume the run after putting something right. So I split the helper at the point where it presses Next into `StartFlowmeter` and `FinishFlowmeter`. `VerifyFlowmeter` then calls the two in turn. It skips the second if the first hit a fatal assertion, because the ASSERTs inside a void helper only return from that helper. Existing tests keep the same behaviour.

The fault has to hit at a precise moment: inside channel 2's volume accumulation, not during flow rate or channel 1. Timing by sleeps would be fragile. Instead I connect to `TVolumeVerification::ColumnStarted` and check that the column is non-negative and that `CurrentChannel` in the flowmeter values is 1. Channels are probably zero-based, so 1 means the second channel; that needs a look. A `cut` flag makes it fire once. The handler sends "fault <device> silent" to every simulated device: fz, imr, ipt and usi. This cuts the whole line instead of one instrument, which is the case the task describes. The signal header has to be included for the connect.

After starting, I wait until the cut has happened and the volume procedure is no longer busy, bounded by `kFlowmeterMs`. Then I pin down the failure state. The status text ends with "Прибор не отвечает". The operator was told exactly once, which is channel 1's report only. The wizard stays on the PoverVFrm page instead of returning to link setup. The reports folder holds no file matching "*_2.*", so nothing partial is written for channel 2.

Recovery is the second half. I send "clear all" to the simulator. Before touching the UI, I wait until the IMR status can be read again and its `State` is 0, meaning the simulator is idle, bounded by `kStepMs`. Without that wait, pressing Start could race the line coming back and fail for the wrong reason. A screenshot marks this point. Then I click BtnStart on the volume page and hand over to `FinishFlowmeter`. It handles the rest of the run the same way as in the normal path, including answering any error prompts.

Finally, `Reports()` must hold `kChannels` entries. Each one satisfies `ExpectRunsOf`, and each volume result is passed, including channel 2's re-run.

One edge case is that the handler stays connected after the cut. The `cut` flag stops it from faulting the re-run. It also matters that the handler runs on the volume object's thread through the context argument, so it does not race the procedure. The test should fix the behaviour exactly: one message before the cut, no channel 2 file, a status text reporting the devices' silence, and a full set of passing reports after the retry.